Source files across the project order their includes inconsistently, and line wrapping and comment spacing vary from file to file. Some files put system headers first and others last. Trailing comments sit one or two spaces after code. Long one-line functions overrun the line width. The aim is a single layout for the Linux platform source, its tests and the related core files, so that diffs stay small and reviews catch real changes. The code's behaviour must not change.

Platform_PC's source currently includes its own header first, then the standard and POSIX headers (sys/stat.h, unistd.h, cstdio, cstdlib, string), then the project headers, and finally the Platform/ service headers as a separate group at the end. Other files in the same area follow different orders. Some use two spaces before trailing comments and some do not, and IsVirtualKeyPressed is packed onto one line that runs past the width the rest of the code keeps. None of this affects the compiled result, but every hand-edited file drifts a little further.

I am settling on one convention and applying it mechanically. The file's own header comes first. Next comes one alphabetised block of quoted project headers; because the comparison is case-sensitive, the capitalised Platform/ paths sort ahead of app/ and core/. Angle-bracket system headers go last, including gtest and sys/ headers. Trailing comments take a single space before the slashes. Over-long single-line bodies get split. I am choosing one uniform layout over keeping each file's local habit because only a consistent rule can be checked automatically. Reordering includes carries a small risk. A header that quietly depended on something included earlier could stop compiling, so every touched translation unit has to build again, the platform tests included.

The same pass covers Console, the application-shell header and the platform tests. Aligned initialiser tables in those files get re-flowed, and that only moves whitespace. There is no new behaviour to test. The existing tests for Platform_PC and the platform base should pass unchanged, and that is the check that only layout moved.